On window systems whose dialog caption has a context-help ("?") button, pressing it drops the pointer into "What's This?" mode, which this dialog has no use for. It should open the About box instead, like the About control and the menu's About entry. Those commands should also show the box themselves, rather than relying on an outside listener to do it.

Today `ShowAbout` only emits `aboutRequested`, and the signal's comment leaves showing the box to whoever runs the dialog. So the About control and the menu item depend on an outside listener, and the caption's help button is not tied to About at all. I'll have `ShowAbout` emit the signal and then call `RunAboutDialog(m_state, this)` itself. The signal's meaning then narrows to "the About box is about to be shown", and any listener that already opens the box probably needs checking so it doesn't open a second one.

For the caption button, I'm overriding `event` and catching `QEvent::EnterWhatsThisMode`. By then the application is probably already in What's This mode, with its cursor override in place. So I call `QWhatsThis::leaveWhatsThisMode()` before `ShowAbout`, return true, and pass every other event to `QDialog::event`. Tests should check that both a click on the About icon and `enterWhatsThisMode` open the modal box named d141, that the signal still fires once, and that afterwards the app is out of What's This mode with no override cursor left.